The runoff and routing entry points each carry an identical copy of the end-of-run error handling: fatal stop, unexpected exception logged as an internal error, units closed, and exit status 0. The copies can drift apart. I want one shared behaviour that every engine relies on, so a run never crashes and always ends the same way.

Today runoff_main and route_main each wrap run_steps in the same try block. On FatalStop they close all units and leave the error file at the 1 written at start. On any std::exception they log " ** erreur interne: " plus what(), call stop_on_error while swallowing the FatalStop it throws, and close all units. Both always return 0. Since both runs derive from EngineRun, which already owns close_all_units, log and stop_on_error, the handling belongs on the base class. I'm adding run_to_end there, taking the steps as a std::function. A template would work too, but std::function keeps the body in the .cpp next to banner.

Each main becomes a one-line call with a lambda capturing run and first_argument. The exception and FatalStop using-declarations and includes then become unused in both engine files and can go. The header needs functional. Other engines probably have the same block, and they still need a look. Tests should pin down three things: a FatalStop still returns 0 with the units closed, a plain std::runtime_error produces the internal-error log line and the stop_on_error effects, and a normal run is unchanged.